The real DjVu converter can now write a fixed-layout EPUB directly when given `/epub=BOOK.epub`, and its info file can carry the document's language. The fake converter used in tests handles neither. It only knows `/convert=` for TIFF, and its info file always comes out empty. Tests of the application's flow therefore cannot exercise the direct-EPUB route or a book whose language comes from the converter. The fake should accept the EPUB mode and, on request, report a language in the info file, so those paths can be tested without the real tools.

Today the fake treats DjVuConvert.exe specially only when the third argument starts with `/convert=`. In that case it creates each `/info=` and `/cover=` file empty and then calls `convert` with the label "TIFF". A `/epub=` call matches none of the DjVuConvert, tiff2pdf or ebook-convert branches, so it probably ends up on whatever failure path follows. Nothing ever puts a language into the info file either. I want the fake to mirror the real tool's new command line closely enough that the application's handling of both can be driven from tests.

The fake already takes its cues from the input's contents, as with SLOW, NOCALIBRE, DISKFULL and TRACEBACK. I'll follow the same pattern with a `LANGUAGE=<tag>` marker instead of adding an environment variable or new arguments.

In the TIFF branch I'll read the source with `readAll` and look for the marker. When it is present, the info file (not the cover) gets one record: "language", a tab, the tag, and a newline. The tag runs up to the next space or newline. If neither follows, `find_first_of` returns npos and `substr` simply takes the rest of the input, which is acceptable. Whether "language" is the key the real info format uses still needs a look in infofile.h. The header comment should mention the marker.

For `/epub=` I'll add a branch after the TIFF one with the same `/silent` and argument-count checks. It calls `convert` with the label "EPUB" and does not write info or cover files, since the real tool puts that data inside the book.

Tests should pin down three things. A source containing a `LANGUAGE=` tag yields exactly that language record in the info file. A source without one still gives an empty info file. A `/epub=` run produces its target and is logged like any other start.